The memory (slips) bonus round ends with an empty board: every matched card shrinks away, so nothing is left to read under the chapter's verdict, even when that verdict talks about particular pairs. This is also the one round that leaves nothing solved in view. Level authors need a way to name up to two pairs, with a `Keep` line in the level, that come back once every pair is matched. They should appear side by side in the middle row and grow to full size, and the round should end once they are whole. Bad entries should be skipped and logged rather than break the round.

Today `MemoryMatch` deals 24 cards onto a 5-wide grid with the centre place left empty. It computes each card's position inline in `DealCards` from `kLeft`, `kTop` and `kStep`. A matched card's `fadeTimer` runs, and it shrinks away over `kFadeTime`. The round finishes as soon as every card is matched, so `GetShownAreas` is empty at the end. The chapter test carries a special case for that: it skips the "something solved in view" check for `names::kMemoryName`. So there is no bug in the matching. What is missing is any way to leave the pairs the story refers to on the board.

I'll add a `Keep` level key, `names::kMemoryKeepKey`, and read it as an int list in the constructor, but only when the sheet fits and cards are dealt. A pair id k means faces 2k and 2k+1. The kept cards go in the middle row, in places 10, 11, 13 and 14, one pair after another in list order. Within a pair I sort the faces by `sourceY`, then `sourceX`, so the slip comes before what it matches. I'll pull the position maths out into `placeX`/`placeY` so that dealing and keeping share it.

I considered simply not shrinking the kept cards where they lie. That would leave them scattered across the grid, where they are awkward to read. A fixed row either side of the empty centre is clearer, and the middle row holds exactly two pairs. For the animation I reuse the fade rate: a kept card grows back over `kFadeTime`, just as fast as a matched card shrinks. I'll track that with a timer that starts once everything is matched. The round should finish only once that growth completes. With nothing kept, it must still finish right after the last match, as the existing all-pairs test expects.

Validation happens in `KeepPairs`, and every rejected entry is logged with "is not kept" and a reason. An id outside 0 to `kPairCount` - 1 is "no pair of the sheet". A repeated id is "named twice". An entry beyond what the middle row holds is "more than the middle row holds". Each bad entry is skipped rather than failing the whole list, so whatever fits is still kept. If the sheet is too small, nothing is dealt and the key is ignored.

Outside this file, `names` gains the key and a comment saying pair k is faces 2k and 2k+1. The chapter test drops its memory exception, which assumes the real chapter level names pairs to keep. That level file probably needs the `Keep` line too, and I should check it.

In the tests, `make` takes extra level text and `matchAll` turns up every pair in order. With `Keep = 11, 3` and everything matched, the round must not be finished yet. `GetShownAreas` should then give four 100×100 rects at x 220, 320, 520 and 620 with top 250. Half a second later, each centre shows its face (22, 23, 6, 7) but the corners do not. After another half second, the round is finished and the faces are whole. A scan of the board should show exactly four faces, with the centre empty. A no-keep round should finish with no shown areas. For the bad cases, "12" keeps 0 cards, "-1, 4" keeps 2, "5, 5" keeps 2 and "1, 2, 3" keeps 4. Each must log the line and still finish after a second.